Tests that need non-default game rules have to build a bare rig, tweak its settings through a callback and start the game up by hand. This takes several lines in each test and the setup is easy to get wrong. Test authors want an idle rig that can be built directly from a given set of rules in one line. The rig's small helpers should also sit alongside their declarations in the header.

Right now the .cpp file for the rig opens with four short helpers: place, playRow, startWithHidden and setHiddenRow. Each is a few lines of calls on game, random and dialogs. Their declarations are in the Rig struct, so a reader has to jump between files to see what they do. I'll move their bodies inline into the struct and drop the definitions here. The file then begins its namespace directly with settingValue. There is no reason for a second namespace block any more, so one opening is enough.

Several GameFlow and StatusBar tests build a Rig, call useSettings with a lambda, then call startUp. I'll give Rig a constructor that takes a GameSettings and passes it to game.useSettings. I'll also give IdleRig a matching constructor that then starts the game up. That lets tests write designated initialisers like {.blocking = false}. The settings must be applied before startUp, as they are today, so that start-up behaviour is unchanged. A clock helper, tickAfter, fits into the header at the same time. The existing tests still need to pass after they switch to the new constructors.